The `run` and `render` subcommands each parse the options they share on their own. These are `--frames`, `--step`, `--hold-end`, the movie path, unknown options, and a second movie. The two copies have already drifted in how they are written, and any fix or new shared option has to be made twice. I want both commands to handle these options through one place, so they accept the same inputs and fail with the same messages and exit codes. Their defaults must stay as they are: `run` plays the whole movie unless told otherwise, and `render` steps one frame.

Today `cmdRun` and `cmdRender` each keep their own `file`, `frames`, `mode` and `holdEnd` locals and their own branches for the shared options. The logic matches, but the code does not. `run` compares `--step` values with `strcmp`, while `render` copies them into a `std::string`. Both use `atoi` for `--frames` and reject a missing or negative value with exit code 2. Both reject an unrecognised dash option with the usage text, and both refuse a second positional movie. The two copies also differ on defaults: `run` starts `frames` at -1 and later swaps in `frameCount()`, while `render` starts it at 1.

I'll move the shared state into a `MovieOptions` struct and the parsing into `takeMovieOption`. That function takes the command name for its messages, the command's usage printer, the args, the index by reference (so it can consume a value), and the options. It returns a result that lets the caller exit with 2 on an error. Each command keeps its own options ahead of it in the chain: `--ticks`, `--trace-out` and `--audio-out` for `run`; `--out`, `--at` and `--size` for `render`. A shared parser can't know each command's default frame count, so `frames` should stay negative when unset. Each command then resolves it itself: `run` falls back to `frameCount()`, and `render` falls back to 1 before `at.insert(std::max(frames, 1))`. Giving the struct a default of 1 or of the full movie would be wrong for one of the two commands.

Edge cases need care. An explicit `--frames 0` must still mean zero steps in `run`, and must still go through the `max` guard in `render`. The sentinel therefore has to be strictly negative. The shared parser has to keep rejecting negative input, so a user can't type the sentinel. `--ticks` stays specific to `run` and writes `o.mode`. Because the command chain checks its own flags first, anything it doesn't recognise, including a stray positional, falls through to the shared function. Once the option branches go, `run` no longer needs `<cstdlib>` or `<cstring>`. `render` may still need them for its other options, which I need to check.

A test should drive both commands with the same bad inputs and check for exit code 2 and the command name in the message. The inputs are: `--frames` with no value, `--frames -1`, `--step foo`, an unknown dash option, and two movie paths. It should also check that `--step tick` and `--hold-end` take effect in both commands. Finally, it should pin the defaults: `run` with no `--frames` steps through `frameCount()` frames, and `render` with no `--frames` writes a single step.